When many rankings are analysed against the gene sets, the library gathers every record of every ranking into one vector before anything is adjusted or written. Memory therefore grows with the number of rankings. Large matrices of rankings can exhaust memory even though each ranking is adjusted for FDR on its own. I want the analysis to pass each ranking's finished records, in ranking order, to a caller as soon as that ranking is done. Only a few rankings should be held at once, and the caller should be able to stop the run by returning an error. The existing analyse result must not change.

Today analyse calls performe_threading, which returns one vector holding every record. It then runs adjust_p_values over that whole vector. Work is a single queue where task k is set k % sets of ranking k / sets. That keeps the threads busy, but the work_queue keeps one shared records vector until the very end. FDR is per ranking, so a ranking's records are final once all of its sets are tested. Nothing needs to wait for the rest.

My plan is to give the queue a small ring of ranking slots. Each slot counts the sets still left for its ranking. A single worker at a time hands finished rankings over in order, and a condition variable lets workers wait when the ring is full. That bounds memory to a few rankings. I add analyse_rankings, which adjusts each ranking's records and passes them to a caller's function. An error from that function is thrown as a fatal_error, so guarded returns it and the run stops. analyse becomes a thin wrapper whose callback moves each batch into out.records, so its output should stay identical. The alternative would be to keep collecting everything and split it afterwards, but that does nothing for memory.

Around this, result files should be written incrementally: start_results, add_results, close_results and abandon_results. testing_notes also needs an overload that takes test_notes directly. The test should build nine rankings with three threads. It should check three things: every batch holds one list, batches arrive with list indices rising by one, and the concatenation matches analyse's records, with identical name and FDR. The tested count in notes should equal the record total. A callback that returns a "refused" error must have that message come back from analyse_rankings.